When a point cloud file holds a line with a value that does not read, the import stops at that line. Every point after it is lost, even though only one line is damaged. The damaged line should be left out and named in the note as before, and all the good points before and after it should still be read and kept.

Today, importing a cloud with one bad line, as in the test's badCloud case where line 2 holds "4 x 6", ends with CloudCount at 1. The note reads "1 points read; not taken:" and names that line. In the side-file test, a colour value of 12.5 on the middle line also ends the cloud at the first point, and the third point, at X 7, never arrives. The reader treats an unreadable line as the end of the data rather than as one bad record. I want the bad line to cost only itself. Camera fiducials and project camera lists are moving the same way, with the lines present deciding what is read.

The note keeps its shape, the count followed by "not taken:" and the named line. Only the number changes, so for badCloud it becomes "2 points read; not taken:". CloudModified should stay set, so the next save writes the cloud as it was read. The import result of 1004 and the single note stay as they are. The tests should pin the count at 2 and check that the point after the bad line is the one kept, for example that CloudPoints[1].X is 7. I also rename the case from "cut at" to "line with a value that does not read" so its name matches what now happens.